The leaderboard's three columns (place, name, sum) are drawn as the captions of the board and of the two scroll arrows. That borrowing leaks everywhere. The arrows' captions get no tooltip of their own. Filling the name column overwrites the board's tooltip. A click on a name hit-tests as the up arrow. Disabling the arrows when the list fits risks greying the list. The list should belong to the board alone: each column keeps its font and colour and sits side by side in the board's box. It should scroll and reset as one, and be drawn only with the board, never greyed. Every element's caption should carry that element's tooltip.

Right now the leaderboard list lives in the captions of el::Leaderboard, el::ScrollUp and el::ScrollDown, which also go by RankColumn, NameColumn and SumColumn. To make that work, the caption code carries special cases. SetupElement skips copying the tooltip into the caption for NameColumn and SumColumn. SetupElementLabel measures a caption against the width of CaptionOwner(index) rather than the element itself. SetCaption writes the tip onto the owner's tooltip. When IsLeaderboardColumn is true, SetCaption also realigns all three tops to the rank column's top instead of centring. The caption styles give the arrows boxes of 36,0 327x389 and 366,0 85x389 inside the board, which have nothing to do with the arrows' own shape.

The cause of every oddity is that one caption slot does two jobs. Setting the name column with a tip changes the board's tooltip. CaptionAt over a name answers el::ScrollUp. The arrows' enabled state is tied to a list it should never affect. I could keep patching CaptionOwner. The cleaner fix is to give the board its own view of three columns: each with a font, alignment, colour, text, and a shared scroll top. Then drop the owner indirection entirely. With the list gone from the arrows, SetupElement can always copy the tooltip, SetupElementLabel can measure against the element itself, and SetCaption loses both the owner lookup and the column branch. IsLeaderboardColumn and its iterator include go away.

BuildScreen should create the empty board view from the board's width and then fill each column with an empty string. That way the column rectangles exist before any data arrives. An empty column should still be one line high, which is 20 pixels with the test measurer. Filling any column must bring the whole list back to top 0. It must not move the scroll thumb, because the scroll tests already expect the thumb to stay where it is. OneLine, which formats a single line of a column, should take a column rather than an element id.

Hit-testing needs a decision. I'll treat the list as the board's caption. A point on a name with text answers el::Leaderboard, and an empty column area answers nothing, matching how CaptionAt needs text elsewhere. Painting should draw each column in its own colour only while the board is visible. It must never be greyed, even when the arrows are disabled because the list fits. The painter, the scroll handling that used SetCaptionTop on the three captions, and the panel code that filled the columns all need a look. They should move to the new calls.

The screen tests should pin down several things. Every element's caption tooltip should equal its tooltip, and ScrollUp should keep "Вверх" even after the columns are filled. The arrows' and board's captions should be invisible, and their caption text should stay empty. The column styles should be Arial Cyr 10, centred, bold or italic as before, in the colours 207,26,156, 26,186,207 and 106,207,26. Each column rectangle should sit at 167 plus its offset and top 43, with widths of 31, 327 and 85. The tests should also cover the scroll-to-top-on-fill behaviour, where every column top returns to the board's top, and the CaptionAt behaviour described above.

Elsewhere, the scroll tests should read the board's top and height instead of caption tops, with the list height of 1000 against the panel's 389. The panel tests should read column text rather than the arrows' caption text. They should no longer assert that the arrows' captions stay enabled.